The sources are wrapped at a narrower line width than the project now wants. Calls, declarations, string concatenations and test tables break across several lines even when they would fit on one or two at a wider width. This makes the auth and sign-in code and its tests harder to scan, and the formatter's output no longer matches what is checked in. Reformat the code to the wider limit so that the formatter and the sources agree and a formatting check has nothing to rewrite. Behaviour must stay exactly the same.

This code is wrapped more tightly than the width we want. In the authorization tests, the `metadata` helper splits its JSON body concatenation over three lines. `start` breaks the `Authorization::create` arguments after the scope. The expected URL in `BuildsTheAddressForEachKindOfEndpoint` breaks after `"&code_challenge=" +`. The `issuer_mismatch` error and the two "has no code" cases each take two lines. The same narrow wrapping appears in the metadata parsing code, its tests, the sign-in request tests, the interrupt test fixture and the declarations of `register_client`, `exchange_code` and `poll_device`.

The cause is the line-length setting, not the code itself. It is probably the formatter configuration that sets it, and that still needs a check. Once the limit is raised, I want every affected file rewrapped in one pass. That way the formatter's output and the sources match, and later edits carry no unrelated reflow noise. I could rewrap only the lines I happen to touch, but the files would then mix two widths until each one is edited. I could also keep the old limit, but that keeps the awkward breaks in long test tables and signatures that the wider limit makes readable. A single mechanical pass is the cleanest choice.

The risk is anything that looks like layout but carries meaning. Raw string literals such as the metadata JSON bodies and the `fmt::format` pattern must keep their text exactly. Only the `+` joins and the spacing between adjacent literals may move, and any `{{` escapes must stay as they are. The expected authorization URL is built from adjacent literals and `+` chains. The break moving from after `"&code_challenge=" +` to before it does not change the string. Argument order in `Authorization::create`, `Metadata::parse` and the `login` declarations stays the same. Where a declaration's parameters can no longer share one line, each parameter should line up under the first one, as the formatter does for `poll_device`.

No logic changes anywhere. The `is_safe_endpoint` loop, `optional_endpoint`, the `RecordLayout` initializer with `min_array_length = 6`, and the case tables all keep the same tokens in a different layout. Any other file the formatter rewraps should go through in the same pass rather than be left behind. A formatting check, if the project has one, should also pass with no further changes.

No new tests are needed. The existing ones already fix the behaviour: the exact authorization URL, the order of the state, issuer, error and code checks in `ChecksStateThenIssuerThenErrorThenCode`, metadata parsing in both object and array form, and the refused code exchange. They should build and pass unchanged, which shows the reformat changed nothing. A formatter run on a clean tree should then report no differences.